The C++ sources do not follow one agreed layout. Pointers and references bind to the name (`const ToolError &error`, `std::FILE *`). Trailing comments sit one space after code. Short single-statement loops take two lines. Long calls and nested conditionals wrap in different ways from file to file. The project wants one house style applied across headers and tests: `*` and `&` next to the type, two spaces before trailing `//` comments, short loops kept on one line, and a consistent way of breaking long expressions. It matters because mixed formatting makes reviews noisy, and every later edit reflows unrelated lines. Behaviour must not change at all.

This test file covers the LZS block and file codec. Today it writes `const ToolError &error`, `auto &byte`, `std::FILE *` inside the `unique_ptr` deleter type, and `const LzsFileOptions &options`. The namespace-closing comments have one space before `//`. The noise-filling loops are split over two lines even though the body is one assignment. The declarations this file calls into, `compressBlock`, `decompressBlock`, `compressFile` and `decompressFile`, use the same name-bound style. So do the PNG and TIFF input tests. Nothing in the file is wrong; it simply does not match the layout the project is settling on.

The need is consistency, not a bug. I want `*` and `&` attached to the type everywhere, two spaces before trailing comments, and short loop bodies allowed on the loop's own line. Long calls and conditionals should break the way a formatter would break them with the wider line limit. Doing it by hand invites drift, so the sensible way is probably to set those options in the project's formatter configuration and reformat every source in one pass. Fixing just the files I happen to touch would leave the mix in place, and every later change would carry stray whitespace edits. I should confirm where that configuration lives before relying on it.

A few spots in this file are worth a look after the reflow. In `sampleBlock`, the nested conditional that picks zero, a repeating pattern or a random byte becomes one branch per line with the conditions aligned. That reads better, but I must make sure the grouping of `?:` is untouched: bands where `(i / 97) % 3` is 0 still get 0, bands where it is 1 get `i % 7 * 31`, and the rest get `random()`. In `StreamThroughSmallBuffers`, the `decompressFile` call now breaks after the opening parenthesis and puts the lambda on its own line. It is the same call with the same `{GetParam(), 8, false, {}}` options. The `withLast` lambdas in `NamesWhatIsWrong` only change `auto &b` to `auto& b`. Their expected messages, such as "f.lzs: corrupt LZS file (CRC-32 mismatch)", must stay byte-for-byte the same.

One formatting hazard: in the `unique_ptr` deleter type, `int (*)(std::FILE*)` keeps the space between `int` and `(*)`. That spacing is only cosmetic, but I will check that the formatter handles function-pointer types the same way in every file. The trailing comment in `compressBytes` explains why `push_back(0)` is there. It has to stay attached to that line and not drift away.

Everything else has to move in the same pass. That means the codec header with its `data()` accessors and function declarations, the PNG input tests (some of their `writeRawPng` calls now fit on one line or wrap after `ASSERT_TRUE(`), and the TIFF tests with `TiffCase` and `tiffPicture`. I should also check the remaining sources the formatter reaches, so that no file is left in the old style.

For testing, no new case is needed because no behaviour changes. The existing suite must build and pass unchanged. That includes the round trips through small buffers, the incompressible-input size bound of `noise.size() * 9 / 8 + 3`, and the exact error strings. The real guard is running the formatter in check mode over the tree afterwards and confirming it reports no differences, so the style stays pinned from here on.